If a session-token refresh is still waiting on the token server while the user signs out and then signs in again, its answer can land in the new session. The refresh should not touch the new session at all. The new session's id token, refresh token and stored secret must stay as they are, and the late refresh should fail with "not signed in".

An existing test already covers a refresh that finishes after a sign-out: the signed-out state is not revived and the signed-out token is not written back. What it doesn't cover is a sign-out followed by a fresh sign-in before the refresh's answer arrives. If the refresh only checks "is someone signed in?" before applying its tokens, it would find the new session and overwrite it with the old session's "id-2"/"refresh-2", saving "refresh-2" over "refresh-new". The refresh has to be bound to the session it started in. A plain signed-in check isn't enough; it probably needs a session identity captured at the start and compared before applying and before saving, in line with saveRefreshTokenIf and endSession used elsewhere.

The test holds the fake server's answer on a latch and waits until the request arrives. While it is held, the test signs out, signs in with "id-new"/"refresh-new" and stores that secret, then releases the answer. It asserts that the refresh ends within the timeout and returns "not signed in", that both state tokens are still the new ones, and that the secret store still holds "refresh-new".